When the music folder cannot be read because of a passing storage error, such as EIO on opening the folder, the listing comes back as simply empty. The music search then treats the folder as having no tracks, and the show can go silent for good. A missing or refused folder should still count as empty. A read failure of the moment should be reported once on standard error while it keeps failing. The search should then try the folder again later, the same way it already retries a file that fails for the moment.

Right now GetListing returns StreamReady with whatever files::FindEntries produced, and FindEntries turns a failed opendir into an empty vector. A readdir failure looks the same to it as the end of the folder. So an EIO on the folder is indistinguishable from an empty folder, and OpenFirstTrack in the music code sees StreamReady with no names and gives up. I'll give FindEntries an optional error out-parameter. It reports 0, or the errno of the opendir or of the readdir that failed, and it keeps the names read before the failure. Telling end from failure needs errno cleared before each readdir. The threaded reader, RunListingReader, stores that error in the ListingState under its lock, and ListHere stores it there directly.

In GetListing I'll classify the error with ErrorOfTheFile, which is what the file-open path already uses for missing or refused. Those errors keep today's behaviour: StreamReady with the names. Anything else returns StreamFailedForNow. The message dedupe should reuse the FailingForNow list under DecoderLock, keyed as "folder " plus the path so it cannot collide with file keys. The first failure prints to stderr and sets ErrMemory for ENOMEM or ErrFileBad otherwise. Repeats return quietly, and a later success calls ForgetMomentFailure on the key. I'd rather not make the failure look like an empty StreamReady and retry silently: callers need to tell the two apart, and sharing the existing retry machinery keeps it consistent. The stderr output must happen outside both locks.

OpenFirstTrack has to set FailedForNow when it gets StreamFailedForNow, so the retry at most once per RetryMs applies. The header comment and the FailedForNow comment both need updating. In the AnErrorOfTheMomentFailsThatOpenOnly test I'll add a case where opendir on /MUSIC fails once with EIO at start-up. It should show no music error, the show should not be left silent, and a track should play after the relisting.